Tests that confine the game's writes to its own folder release that confinement by calling the confinement setter with an empty path. That makes one production call do two jobs. Releasing confinement should have its own clearly test-only entry point, so the real setter only ever narrows writes.

Today these dialog tests call platform::ConfineWritesTo with a game folder, for example m_Folder.path() before ServeSaveReplayRequest. They then undo it with platform::ConfineWritesTo({}). So an empty path to the production setter quietly means "stop confining". That overloaded meaning is easy to hit by mistake from real code. I would rather the setter have one job, and I will probably look at whether an empty path should then be refused there. The fix is a separate release call, named plainly as being for tests, EndWriteConfinementForTests.

The same swap has to happen everywhere tests lift confinement: the save-data, report and data-folder tests, and the TearDown of ConfinedWriteTest. Each release call stays where it is now, and in the dialog tests it comes right after the action under test and before the remaining expectations. The tests keep checking the same outcomes: the chooser proposes the game's own folder, and a replay saved outside it is written as mine.rpl4_566 with no message box.